Parsing a worksheet's cell data always needs the Python interpreter, even for sheets that only hold plain numbers, fast-form cell references and plain inline strings. That rules out parsing such sheets without holding the interpreter, for example on a worker thread. I want the sheet parser to run in a mode without the interpreter. When it reaches something that truly needs Python, it should stop with a clear "unsupported" result so the caller can retry the normal way. I also want a mode that keeps only cells and does not keep the row dimensions or other elements, while still checking that those elements are well-formed.

Today `SheetParser` mixes byte-level XML reading with Python object creation at many points. `call` invokes a helper through `PyObject_CallOneArg`. `row_attrs` turns an odd row reference into a Python string. `style_of` makes an empty unicode for an empty `s`. `py_int` builds a `PyLong`. `coordinate` falls back to `py_str` when `fast_coordinate` fails. `read_inline` builds a Python string, or calls the `TextContent` helper, for every inline string. `parse_row` builds an attribute dict for rows with extra attributes and stores it in `row_dims_`. `capture_checked` captures the bytes of every non-cell element. None of this can run without the interpreter, so the whole parse is tied to it.

I don't want to guard each Python call site separately with its own logic. Instead I'll add one small gate, `need_interpreter()`. It returns `unsupported(NEEDS_INTERPRETER)` when `settings_.detached` is set and nothing otherwise. Every step that makes or calls a Python object asks it first. Because the result is "unsupported" rather than a hard error, the caller can drop back to an attached parse. Marking the branch `[[unlikely]]` keeps the normal path cheap. I put the check where the Python work begins, not at the top of functions that have a Python-free fast path. So `coordinate` still returns fast coordinates detached, and `row_attrs` still handles plain integers. `py_int`, however, creates a `PyLong` even for plain ints, so it checks at entry.

Plain inline strings are common, so they shouldn't force a fallback. When detached and `parse_text` yields no snippet, I'll swap `text_ctx_.text` into a new `bufs_.inline_text` and set `has_inline_text`. Swapping rather than copying reuses both buffers. `CellBufs::clear()` resets only the flag and leaves the string's capacity in place. After the swap, `text_ctx_.text` holds stale content, so I need to confirm that `parse_text` clears it before reuse. The rich-text path gets the gate. The snippet branch of the non-rich path calls `PyObject_Vectorcall` without one. I need to check that `text_ctx_.detach()`, which the constructor calls when detached, keeps `parse_text` from producing a snippet or reports the problem itself. Whatever later turns cell records into values must also learn to read `has_inline_text` and convert the string once the interpreter is held. That is a change elsewhere.

For `cells_only`, `capture_checked` skips the element with `text::skip_checked` and a predicate that always returns false. The element is still read through and checked, so malformed XML still fails, but nothing is captured. The item is reported as `Item::Kind::Element`. `parse_row` skips the `attr_dict`/`row_dims_` work when `cells_only` is set. That path builds Python objects without a gate, so a detached parse that is not also `cells_only` would reach it. I need to check whether detached is always paired with `cells_only`, or else add a gate there.

Edge cases I'm watching: an empty `s` attribute when detached stops the parse, even though that is a trivial value. A row `r` that isn't a plain integer stops it too. A non-fast coordinate stops after the fast path fails, not before. In the `cells_only` branch, the `depth` local is computed and then unused. That is harmless.

Tests should parse a sheet of numbers, fast references and plain inline strings detached, and check that the inline text arrives intact across several cells. That would catch any leftover text from the swap. Separate cases with rich text, an empty style, a non-integer row reference and an unusual coordinate should each return the needs-interpreter unsupported result. `cells_only` should leave the row dimensions empty and still reject a malformed non-cell element.